Loading a whole call log into the viewer is slower than it needs to be. Decoding the stored bytes of each record is a small, hot routine, and the cost of calling it adds up over every record of every month. Loading should be faster, with no change in what is decoded.

DecodeCallRecordStored is already declared inline in the header. That only allows inlining: the compiler can still emit a call, and at the load's call site it probably does, because the body is sizable. It checks the size against kCallRecordMinSize and sets up views of the four texts as stored, before the cut at their first zero byte. The function runs once per record of a whole call log, so the call costs about as much as the body. Forcing inlining with [[gnu::always_inline]] removes that call without duplicating the decoding logic by hand at the reader.

The attribute is a GCC/Clang spelling, and any other compiler would probably just ignore it. The behaviour must not change. A test should still pin down decoding: a buffer shorter than kCallRecordMinSize gives 0, and the text views keep the stored bytes, including those after a zero byte. The comment should say why inlining is forced.